Dialogs positioned by Forms::Place are moved to twip offsets from the desktop's top-left corner, so they open in a corner of the screen, away from the program. They should open over the main window's working area, stay inside the main window and fully on screen.

Today Place treats a QDialog like a top-level window and calls move with the twip offset directly. The offset is then counted from the screen's origin rather than from the main window, while MDI screens get the same offset relative to the MDI area. I want dialogs counted from the MDI area too, mapped to global coordinates. The header gets a private helper for this and a constant for the title-bar room.

There are edge cases. If there is no mdiArea_ or the main window is not visible, I fall back to the raw offset. A dialog's size before it is shown comes from sizeHint unless WA_Resized is set. I clamp horizontally within the main window's frameGeometry. If the dialog is wider than the main window, I centre it instead. I then keep it within the screen's availableGeometry, leaving room at the bottom for the title bar the window system adds. A test should check that a placed dialog lands inside the main window's frame when it fits and stays on the available screen area.